Message boxes across the code pass raw numbers like 0, 48, 36 or 292 as their style argument. It is hard to tell which buttons, icon or default button a box shows, and easy to get the sum wrong. Each call should say what it shows, using the named message-box style values. The dialogs must look and behave exactly as they do today.

In this file, `mostraCodiceErrore` and `ripristinaDatabase` call `platform::msgBox` with the bare numbers 0, 48 and 36. Only the return comparison against `platform::vbYes` is named. 0 means OK-only, 48 is the exclamation icon, and 36 is Yes/No plus the question icon (4 + 32). I replace each number with the named value or sum of values: `platform::vbOKOnly`, `platform::vbExclamation`, and `platform::vbYesNo + platform::vbQuestion`. Because these are plain integer sums, the value passed stays the same, so the restore warning, the confirmation and the completion message look and behave as before.

I considered adding small helpers such as a `confirm()` wrapper, but that changes the call style across the project. Keeping the sums reads closest to the existing flags and changes nothing else. The same rewrite has to reach every other caller: the main window, module deletion (292 is Yes/No + question + second button default), the services dialog (260, 308), and `mostraErrore(error, 16)`, which becomes `vbCritical`. A test could check that each named sum equals the old literal, for example that `vbYesNo + vbQuestion` equals 36.